Faces produced by BuildSurfaces sometimes come out with wrong or stale field values, such as direction, bounds, colour, hidden flag or slot, instead of what was just computed for that box. Each face in a block's surface list should carry exactly the values assigned for its box and direction.

For each box and direction that passes the visibleOnly filter, BuildSurfaces fills a local CBlock::CSurface field by field and then push_backs a copy into surfaces. The faulty values appear to come from that copy: it seems to read the local's fields before the stores filling them have taken effect, so the vector can hold stale data. The cause is probably at the compiler or optimisation level rather than in the logic, since the assignments themselves look right. I won't go after that cause directly. I'll remove the separate copy by taking a reference from surfaces.emplace_back() and writing the fields straight into the element. I'll add a short comment so nobody later "simplifies" it back to build-then-push.

The reference stays valid because nothing else is appended to surfaces while the fields are written. The vector is moved into blocks only after the loops finish. Hidden faces skipped by the continue still never get an element, because the emplace happens after that check. One side effect: emplace_back() value-initialises the new element, so any CSurface field not assigned here starts as zero or its default value. The old local was only default-initialised and could hold indeterminate values. A test should build surfaces from a small known dot grid, with visibleOnly both true and false, in an optimised build. It should check every face's direction, coordinates, colour, hidden and slot against the expected boxes.